The packaging tool gives poor answers when a path is not what it expects. An input that is a folder or a device comes back as a bare open failure. An output that names a folder is only found out when the final rename fails. And if the user stops a build with Ctrl+C or a termination signal, the half-written temporary file stays behind. On the POSIX host, builds should classify the paths they are handed, so the messages can say plainly what is wrong. They should also clean up their temporary files when the process is stopped by a signal.

This POSIX host file already provides NewTempFile, which creates a temp file, sets its mode from the umask, and converts the name back to ANSI. The host interface now declares two new pieces. Classify reports whether a path is missing, a file, a folder, a link, something else, or an error. RemoveOnStop and ForgetOnStop register temp paths to be deleted if a signal stops the process. The build code uses Classify to check that an output is replaceable, and its TempFile wrapper registers and forgets its path. So this file has to implement both pieces for Linux. The Windows side does the same with GetFileAttributesA and a console control handler.

For Classify, I convert the ANSI path to UTF-8 and turn backslashes into slashes, because stored paths can use Windows separators. Then I call stat or lstat depending on followLinks. ENOENT and ENOTDIR mean the path is missing; any other errno counts as an error, not as absent, so a permission problem is not mistaken for a free name. The S_ISLNK test only matters with lstat, which matches the header's note that links are told apart only when not followed.

The signal side is the harder part. A handler may not allocate or take locks, so I use a fixed table of eight slots of PATH_MAX bytes with volatile sig_atomic_t flags. The path is copied in before its flag is set. The handler unlinks every used slot, restores SIG_DFL, and re-raises the signal, so the exit status still shows the signal. SIGINT, SIGTERM and SIGHUP are installed lazily on the first registration. Paths that are too long, or that arrive when all slots are full, are simply not registered; that is best effort, like the Windows handler. ForgetOnStop matches on the converted host path, so it must be given the same string as at registration. TempFile already does this.

Tests should cover Classify on each kind: a missing leaf, a path through a regular file (ENOTDIR, so missing), a symlink with followLinks on and off, a folder, and a FIFO as other. They should also check that a registered temp file vanishes after SIGINT, and that the process still ends by that signal.